The simulated serial line used in tests only carries what the PC sends to the meters and what the meters send back. Two things that happen on real RS-485 buses are missing. First, adapters that hear themselves give every transmitted byte back to the PC. Second, a second master can share the bus, and its traffic is heard by the meters and by the PC. Tests need both so the PC side can be checked against echoed bytes and foreign traffic. The echo should appear whether or not a meter is connected.

Today `CatchUp` gathers the meters' sent bytes, stable-sorts them by `atUs`, and delivers those at the PC's `pcLine_` settings, but only while `MeterReachable()`. `SetOutput` schedules the PC's bytes into `toMeter_` at character-end times and advances `txFreeUs_`. Nothing puts bytes on the line toward the PC other than a meter. I add a second queue, `onLine_`, for bytes that reach the PC from the wire itself. When echo is on, `SetOutput` pushes each byte there too, at the same time it lands at the meter. A new `SendFromAnotherMaster` schedules bytes both into `toMeter_` (when the meter is reachable) and into `onLine_`. In `CatchUp` I drain the due `onLine_` bytes into the same vector before the stable sort, so echo, foreign traffic and replies reach the PC in wire order.

Those bytes carry `fromLine`, and delivery accepts them even when the meter isn't reachable. That is the point of the echo: it works with the meters disconnected. They still need to match `pcLine_`, because another master at other settings is garbage to the PC, just like a mismatched reply. The other master gets its own `otherTxFreeUs_` rather than sharing `txFreeUs_`, since it is a separate transmitter. Its start is the later of now (`nowMs_ * 1000`) and its own busy time. I call `CatchUp` first so earlier traffic is settled. Because the two masters' bytes can interleave, I re-sort `toMeter_` and `onLine_` by time afterwards.

Tests should pin down several things. The echo should arrive with no meter attached. Another master's bytes at the PC's settings should be heard, and at other settings they should be dropped. A meter should answer a foreign request. Echo and reply should arrive in time order.